Events sent from the shell to a page go to every window as a single generic DOM event. The page's own event layer cannot route them to its registered callbacks, and windows that never subscribed receive them anyway. Each window should receive an event only when its page is listening for it, and the event should be handed to each of that page's listening callbacks. The window event names and argument keys should match what the page-side API already sends and expects.

Today EventListeners records only the window label and event name for each listen, and hands back an id. GtkShell::emit builds one script that dispatches a "zelmor-event" CustomEvent and evaluates it in every window whether or not that window listens. The page registers callbacks by number through its internals object and expects each delivery to name the callback, the listener id, the event and the payload. Because the shell never stores the callback number, it cannot deliver in that form.

So listen has to take a handler argument and keep it on the entry. I'll add a listeners(label, event) query that returns id and handler pairs. One free function builds the runCallback script for one listener. ShellCore::event_scripts turns a window, event and raw payload into one script per listener. Emit then iterates windows and evaluates only those scripts, so a window with no listeners gets nothing. Building the script in one place means the JSON handling lives there and not in each platform backend. The payload is parsed, anything unparsable becomes null, and the event name and payload are written by the JSON writer so no text of theirs lands in the script raw. The event constants change to "zelmor://close-requested" and "zelmor://resize". Unlisten reads "eventId", and colour commands read "value", to match the page API.

Tests should pin the exact script text for two callbacks on one event, with ids in listen order. They should show that a non-JSON payload becomes null, that a window without listeners gets no scripts, and that close-request listening still registers under the new name.